The packed-resources header puts its types and functions in the global namespace. That includes the item and collection classes, the store-mode enum, the skin-name helper and the program-resource loader. It also still refers to helpers by short or older qualified names such as MemoryStream and result::Status, and those helpers now sit under base::io and base::result. The header and everything that includes it should build against those homes. Its own declarations should be scoped under a formats-level resources namespace, in line with the codec and diary formats.

Today the header declares PackedItem, PackedItemCollection, PackedResources, the ItemStoreMode enum, SkinItemName and LoadProgramRessources at global scope. It names the stream type as bare MemoryStream and the status type as result::Status. The helpers have moved under base::io and base::result, so those spellings stop resolving. The fix is to wrap the whole header in formats::resources, which matches formats::codec for LzhCompressor and formats::diary for the diary code. Inside it, I spell base::io::MemoryStream and base::result::Status out in full. I won't add using-declarations in a header, because they would leak into every includer. The .cpp files can take using-declarations at the top, as the codec source does. I also move the ItemStoreMode enum below the forward declarations so that it, too, sits inside the namespace.

Several things have to change alongside this. The implementation file needs its definitions, including SetName and SkinItemName, inside the same namespace. It pulls Fail, Reason, Status and MemoryStream in by using-declaration. The resource tests need to import PackedItem, PackedResources, SkinItemName, LoadProgramRessources and DecodeJpeg from formats::resources. DecodeJpeg is probably declared elsewhere, so its location still needs a look. Other callers of these names will need the same treatment. This is a pure rename, so behaviour should not move. The existing tests, such as the duplicate-name refusal with its Windows-1252 message and Reason::Refused, should pass unchanged once they are qualified.